In the customer form, the discount and cash-discount fields (Text26 and Text31) take any number, so values like 150 or -5 get stored. Both fields are percentages and should only accept values from 0 to 100. A number outside that range should be refused with a message that names the field and says it takes percent from 0 to 100.

The test ZahlenfelderLesenJedenTextGleich types each sample text into every numeric box of the customer form. Today it treats any parsed number as valid unless the box counts days, where it requires a whole number. If no number parses, it expects the "keine gültige Zahl" message. Once the two percent boxes get a 0 to 100 range, probably the same way Combo1 in the settings gets a range through SetzeZahlbereich with the range-aware MeldeZahlfeld message, this test has to expect that rule for Text26 and Text31. Keying the rule on the box name keeps the change small. A new field in the box table would also work, but the name check is enough for two boxes.

For those two boxes, a text that is no number still gets the "keine gültige Zahl" message first. A number below 0 or above 100 expects "Im Feld „%1“ steht „%2“. Das Feld nimmt Prozent von 0 bis 100." with the box label and the typed text. The bounds include 0 and 100. Whether the stored value is kept when a text is refused still needs checking against the rest of the test.